The code library depends on the host's parameter records: the product-code source pulls in the host records header, and the header forward-declares EncoderParams and DecoderParams just to offer ProductCodeOf. I want the code layer free of host types, while still being able to get a ProductCode from any record that names nx through kz.

Today ProductCodeOf has two overloads, one for EncoderParams and one for DecoderParams. Both are defined in the product-code source, which has to include the host records header. Each overload does nothing more than call CopyCodeDimensions into a fresh ProductCode and return it. CopyCodeDimensions is already a template in the header that works on any two records with the six fields. So the dependency on host types is only needed to name the parameter types. Nodes' states can't use ProductCodeOf at all.

I'll replace the two overloads with one header template over Record, next to CopyCodeDimensions. Then I can drop the forward declarations and the records include. The template needs no out-of-line definition. Existing calls with EncoderParams or DecoderParams should still resolve, since those types carry the six fields. I still need to check for any caller that passes a record missing one of those fields, because with the template that becomes a compile error at the call site. A test should build a ProductCode from a parameter block and check that all six dimensions match, including nz and kz.